When a figure shape is drawn with a dashed border, the internal divider lines of the special shape kinds 138 to 143 come out dashed along with the outline. They should stay solid, while every other kind keeps dashing its dividers like the rest of the outline. This matters on the smooth (anti-aliased) drawing path, where the dashing is visible. It needs a regression test.

Today DrawFigShape probably hands every outline segment of the symbol, divider lines included, to the same dashed pen when m_lineStyle asks for a dashed border. Nothing checks the Reshape kind, so shapes 138 through 143 lose their solid dividers. The fix should be narrow. When the symbol's Reshape falls in 138..143, the divider segments get a solid pen of the same colour and width. The outer outline stays dashed, and kinds outside the range stay as they are. I'd rather key this on the kind range than add a per-segment flag, because the special kinds are already identified by Reshape. The plain GDI path (no CGraphics) seems to draw these lines solid anyway, so the smooth path is where the change has to land.

The test builds a symbol with one horizontal divider across the middle. It turns fill off, sets a dashed line style, and scans a 3-pixel band along that line. On both paths the line must be mostly drawn, more than 40 columns. On the smooth path it must have no gaps exactly for 138 and 143, and must have gaps for 137 and 144. That pins both ends of the range from each side.